The ctreebook recordset handling repeats the same defensive code in many places. It closes a recordset while ignoring errors before swapping in a new one, and it cancels a pending edit while ignoring errors after a failed write. These copies have already drifted apart: some catch only engine errors, others catch everything. I want one consistent, tolerant behaviour used everywhere, with no change for callers.

Today setMyRS and setNrRS each close the old recordset inside a try/catch(...) and then move the new one in. closeRecordsets loops over noteRS_, rs_ and nrRS_, closing each one, swallowing errors and resetting it. The write-failure paths in Initialize, updateTxtNR and setFieldByID cancel an edit only when editMode() is not EditMode::None, but the one in Initialize catches only engine::Error while the others catch everything. The getCurr格式, getCurrCRC and getCurr长度 accessors in another file also repeat the same open/eof/bof guard. I'll put two free helpers beside equalsNoCase. abandonEdit takes a raw Recordset pointer, tolerates null and swallows all exceptions. replaceRecordset closes whatever slot holds, ignoring errors, then assigns the new pointer. Passing nullptr gives closeRecordsets its reset for free.

I'm choosing free functions over member functions because setFieldByID is handed an arbitrary rs, not only a member slot. One behaviour change is intended: in Initialize, abandonEdit now catches every exception instead of only engine::Error. A null slot must simply take the new value, and replacing a slot with nullptr must still close the old recordset. Tests should pin down three things: a close that throws still leaves the slot replaced, abandonEdit on nullptr does nothing, and cancelUpdate is called only when an edit is pending.